The main window offers only part of its commands. The File menu has no recent-file list, Help has only About, and there is no View menu with grid, centring, tool panel, status bar or skin choices. Language and some other entries are built by hand instead of from the shared command table, and the three languages can drift apart. Dropping a document on the window does nothing. The window should show every command in every language. Commands whose windows are not ready yet should appear disabled. Recent files, the manual, system settings, skins and dropped files should work.

Today BuildMenus writes the File menu entry by entry through a local add lambda that picks Chinese or English text. It delegates to BuildEditMenu, then builds a Language menu from a three-entry array and a Help menu that holds only About. The command ids live in a cmd namespace inside the window's header. The central widget is a FrameCanvas over ws_.frames. There is no dock, no drop handling, and closeEvent decides on a restart only through LanguageRestartNeeded.

The root problem is that the menu structure exists twice, once in whatever lists the commands and once in this hand-written code. Every new command means editing text, shortcut and id here for each language. I want one table to drive the menus. I will move the ids into the command table header and iterate MenuTitles and CommandTable. Each entry gets its text, shortcut, checkability and separator from the table. Behaviour comes from a handler map filled by AddFileHandlers and AddEditHandlers. I could keep the add lambda and just append more calls, but that leaves the language drift in place. With the map, any entry lacking a handler stays visible and disabled, rather than faked. The skin titles go as a submenu of View, behind a separator. The language and skin actions each join an exclusive action group. The recent-file slots go right after Import Controller File.

Several edge cases need care. New and Open now run SaveModified before acting. The recent list is read from the configuration on each update, and unused slots are hidden along with their separator when the list is empty. If a recent file fails to open, its message has already been shown, so I drop it from the list. For a drop, I accept the first local file only, since one document is open at a time. I defer the open with a zero-delay QTimer so the unsaved-changes question does not run inside the drop. A skin change that needs a restart sets skinRestart_ and calls close(). If the user cancels there, closeEvent must clear skinRestart_, or a later ordinary close would restart. Before accepting a close I call Stop(), so playback is not left running. The restart is wanted for a language or a skin.

Other things have to change with this. The header gains the dock, tab widget, action map, recent actions and an injectable openFile_. Tests can then check Help without launching a viewer. The default uses QDesktopServices. CVorlaneView takes over from FrameCanvas and needs the whole workspace. Its statusMessage signal feeds the status bar. After New or Open it should centre the image, and it must learn about grid scale changes made through SystemSetting. The recent-file, system-setting and help-lookup helpers belong in a workspace settings module. Opening, Save As and SetDocumentFile all record the path.

The side panel is a movable, closable dock with two tabs for patterns and colours, for now as empty pages. The Toolsbar action shows or hides it. Its check follows the dock's visibility, so closing the dock with its own button unticks the menu. F2 has no menu entry, so I add it to the window as a plain action that cycles the tabs.

Tests should check, for each locale, that the menus hold every table command and that unimplemented ones are disabled. The recent list should be newest first, and a failing entry should leave the list. Help should report a missing manual through the prompt and otherwise call openFile_. System Setting's OK should reach the configuration and grid scale. Canceling a skin-restart close should not leave a pending restart. A dropped file should be opened after the event loop turns.